The file list for tagging can only be filled through the file box and its add button. Pages named on the command line, or files and folders dragged in from a file manager, can't be added. Both should go in, following the add button's rules: a folder brings in its .htm and .html pages in name order, duplicates and missing paths are reported, and adding stops at the limit with one message. Long paths in the list are also cut off, which hides the page's name. They should be shortened in the middle instead, with the full path shown on hover.

Today AddFile always joins the name to m_fileBox->folder(), so the only way into the list is through whatever folder the file box shows. To add pages from anywhere else, I am splitting the checks out of AddFile into a private add(folder, fileName). That keeps the lock, the empty-name check, the MaxFiles cap with tellFull, the separator handling and the duplicate check in one place. AddFile becomes a thin call that passes the box's folder. A public addPages(paths) then works through each path. A folder expands to its *.htm and *.html files sorted by name, a file adds itself, and anything else is reported through tell. The command line and a drop onto the viewport both call addPages, so they can't drift apart from the add button.

The list viewport needs to accept drops, and only local-file URLs count; other URLs, such as web links, are skipped. For long paths I am turning on middle elision, hiding the horizontal scroll bar, and using a delegate that caps each item's width at the viewport's width. I am also renaming FilePaths to FileFolders, because it returns folders, not full paths, and updating its callers. The UserMessages, DesktopServices and ProductLinks includes move from dialogs/ to desktop/, and BusyPointer's from filelist/ to desktop/. The test should run the same mixed input once through addPages and once through a drop: an already-listed file, a subfolder holding a.HTML, b.htm and notes.txt, a missing file, and the temp folder itself. It should check the name order, the duplicate and missing messages, and that adding stops at 50 with a single "full" message.